The quiz window gives a screen-reader user little to go on. Pictures, level buttons, answer buttons and the question-number labels have no meaningful spoken names. The right and wrong marks on the number labels are shown only by colour, so a pupil who cannot see them cannot tell how they did. Each of these controls should say what it is, and the number labels should say their mark.

Today the quiz file keeps the mark colours private in an anonymous namespace: kRightMark (green), kWrongMark (red) and kNumberLabelColour, the designed background. Command1_Click resets labels 6 to 15 to that background. The form file also needs these colours, so it can name each number label after its mark ("верно"/"неверно", or nothing when unmarked). So I am moving the three constants into the shared header as inline constexpr, next to RunVariables. I am renaming the background constant kUnmarked, because the form asks what state a label is in, not what colour it is painted. Keeping duplicate copies in two files would invite drift, and comparing against a bare number in the form would be worse.

The constant values must not change, since the colours are what the pupil sees. In the form, each number label is named once at creation with kUnmarked. The form also needs to rename a label whenever its mark changes. The reset in Command1_Click is one such point, and how that renaming is hooked in still needs a look. A test should check that after the grading step and then a reset, every number label's accessible name drops its mark again.